Three weaknesses in how CT images are loaded. First, with --verbose the tool says the image came from the toolkit reader but not why the header scanner could not read it alone. Users debugging odd files need that reason. Second, when a DICOM header breaks before the pixel description and the rescale are read, and the toolkit also reads nothing, the refusal does not say where the header broke or why the file cannot be measured. Third, CT values ignore Bits Stored. Stray high bits or a sign held in fewer than 16 bits produce wrong values. All three should be put right.

Today `scannerServes` answers a plain yes or no. It checks the scanned geometry, the walk notes, whether the columns and rows agree, BitsAllocated, SamplesPerPixel, the frame count, the pixel data length, and whether the pixels fit in the file. `planLoad` uses that answer to choose between the scanner and the toolkit. When the scanner loses, nothing records which check failed. So the verbose line from `sayReader` can only name the reader. I want the reasons spelled out. I will turn the predicate into `whyScannerCannotServe`, which returns a sentence naming the first check that fails, or an empty string when the scanner serves. `scannerServes` then just tests for empty, so its callers keep working.

I could instead have kept the bool and built the reason separately. That would put the same conditions in two places, and they would drift apart. The checks for transfer syntax, found Pixel Data, the error flag and the notes go first, each with its own wording. `scannedGeometry` probably rejects most of those cases too, but it only says no. Listing them first means the user reads the real cause, not "no positive Rows and Columns". The length mismatch message gives the actual byte count, the expected count, and the frames and size it was computed from, because that is the case people will puzzle over.

In `planLoad` I store the reason in a new `LoadPlan::scannerDeclined` at the point where the scanner is tried. The pixel-data-cut-short branch short-circuits first, so that path never records a reason. That is fine, because the scanner keeps those files anyway. The headless loader copies the reason into `LoadedImage` only when `readByToolkit` is set, so a file the scanner did serve never shows a stale reason. The command-line `load` appends "(not the header scanner: …)" to the reader name when a reason is present. The header file needs both the new field and the declaration.

For a broken header: when the toolkit refused and read no header, and `brokeBeforeNeededValues` says the break comes before the values we need, I set a refusal built from `brokenAtTag`. The message names the tag as (gggg,eeee) in hex and says the header is listed as far as it could be read. I check `*plan.dicom` after the toolkit step, so whichever reading ended up in the plan is the one judged. `snprintf` needs `<cstdio>`.

For CT values, `modalityValues` now takes a `SampleCoding` instead of a bare signed flag. `storedValue` masks each word to `bitsStored` and sign-extends from that bit. `settleFrame` fills the coding from the pixel representation. It uses `bitsStored` only when the value is in 1 to 16; otherwise the whole 16 bits are used. The toolkit widens 8-bit samples to 16 bits, so their bits stored still apply.

The old shortcut (slope 1 with a whole-number intercept gives just an offset) assumed the signed 16-bit reading of each word is its value, and excluded only unsigned samples of 32768 and above. With masking that assumption can fail in more ways. So I will pass the shortcut only when every word's signed 16-bit reading equals its masked value, which `storedRange` can track in the same loop.

Tests should cover several cases. A 12-bit unsigned image with overlay bits set above bit 11 must get its values computed and not offset. A 12-bit signed image must read negatives correctly. An unsigned sample at or above 32768 must still take the computed path. An ordinary 16-bit signed image must still get the offset. Each reason string should appear for matching files, for example an 8-bit file reporting "its samples take 8 bits, not 16". A header broken before the rescale, which the toolkit cannot read, must produce the new refusal with the right tag.